The leak tests cover connecting, dropping, disconnecting and switching nodes, but not the app's holding stop. That is the stop it sends between two starts, for a watchdog reconnect or across sleep, which lets the backend through so the next configuration can be fetched. They also do not cover smart routing, where part of the traffic goes direct. We need tests proving several things. A hold ends the engine and lets out only the backend. A user stop after a hold leaves no rule. Without the kill switch a hold goes direct. Direct routes stop leaking once the tunnel is off. Users depend on this when their machine sleeps or reconnects.

The test class can now connect with or without the kill switch, stop, reconnect to another node and check what gets out. Connecting means setting the kill switch and calling start with the configuration from LeakWorld::configFor, then waiting for "on". It never sends the stop that carries hold arguments. The app sends that stop before the next start, and the kill switch must stay up through it with one exception for the backend. If that stop leaves a gap, or blocks the backend, the user either leaks or can never fetch a fresh configuration. Nothing here would catch either.

The world gains a backend on its own address and port, answering with the asker's address and counted separately as "client_backend" ahead of the site's range. That lets me phrase the checks directly. A helper, _hold, sends stop with EngineRequest::holdArguments built from the backend's address and port, then waits for "off". A second helper, _askBackend, fetches the backend from the client and returns either the address it saw or a "nothing:" message. That message ends up in the QCOMPARE output, so a failure says why. I build the hold arguments through the real request builder rather than writing out the map, so the test follows the format the app actually sends.

The main test runs twice, once with no pause (the watchdog's reconnect) and once with a 3000 ms pause standing for sleep. In each run I check that the engine process is gone after the hold and that nothing else gets out. I check that the backend answers with the client's own address and its counter rises. After the pause I check again that nothing gets out, and that client_site and client_other are still zero. Then start again and confirm everything arrives from node A. The pause matters because a rule that only survives briefly would pass the first row.

A few edge cases follow from the hold. A user stop after a hold must clear the exception along with the kill switch, so I compare clientRules to what they were before connecting and confirm traffic goes direct again. Without the kill switch a hold must add nothing, so the rules stay unchanged and the site sees the client's own address, with client_site rising.

Smart routing is the subtle case. The direct outbound means site traffic legitimately leaves from the client's address while the tunnel is on. After a hold, or after the engine is killed with SIGKILL and the status becomes "error", nothing must reach the site. For that I need configFor to take a siteDirect flag that adds a freedom outbound and a routing rule for the site's range. _connect passes it through, with false by default so the existing tests are untouched. The test records client_site while on, requires it to be positive, and then requires it to stay exactly the same after the stop or the death.

Beyond the world changes, the test file needs the engine request header. The new slots go in the private slots list with _data companions for the two parameterised cases. The tests pin down which traffic leaves, and from where, through the counters and the rule listing; they do not try to check the service's internals.